The batch mode of fpsum-explain does not handle its input and output edges well. Say the batch file can't be opened, or the named path is a directory. The message is a bare "cannot open" with no reason, and the name is printed raw, control bytes included. Read and write failures partway through are not told apart from bad lines. A failed write to standard output is not reported as such. Single-operand complaints also print the user's text unescaped and say nothing when a number is read only in part. The tool should name the file and the reason, and report read and write failures on their own. It should quote input safely and warn about numbers it reads only in part.

Today the batch function opens the file with fopen and treats a null result as the only failure. It prints the raw name plus ": cannot open" and drops errno. A directory passes on many systems because fopen succeeds on it in read mode. Reading then fails later, after the header may already have gone out. run_batch returns a plain int, 0 or 1, so the caller can't tell whether lines were bad, the input broke, or stdout failed. complain uses fprintf with %s, so a message that quotes input holding a NUL is cut short.

I want the input refused before anything is written. I'll move opening into a small helper. It returns stdin for "-". Otherwise it fopens the file and saves errno on failure. It then fstats the open descriptor and treats a directory as EISDIR. Checking the opened descriptor, not running stat on the path first, avoids a gap between the check and the open. On any error it closes what it opened and complains with the quoted name and strerror. The caller then just returns kBadInput on null. Closing now tests input != stdin, which replaces the from_stdin flag.

run_batch's contract has to change in its header to return a struct of three flags: bad lines, read failed, write failed. A single status code would lose the difference between them. The batch function complains "read error" with the quoted name when reading failed. When a write failed it complains about standard output and returns kBadInput right away. Running finish_output then would only report the same failure twice. Otherwise it returns finish_output's status if the outcome is ok, and kBadInput if not.

For quoting I'll use a shared quoted_text helper in both this file and the batch code. Every place that echoes user text, the file name and operand text, goes through it. complain builds the whole line and writes it with fwrite and its length, so an embedded NUL can't truncate it. read_operand switches to read_operand_number, which also gives back a warning. An error is reported as before, but quoted. A warning is printed as "warning: ROLE: ..." and the operand is still used. The batch side reports the same warning per line. The batch line splitter also gains pair fields and '#' comments mid-line, and that belongs with the same rework.

Tests should check several things. A missing file and a directory each give one complaint with the reason, kBadInput, and empty stdout. Inputs with NULs or control bytes produce one escaped complaint line. A comment after the operands and parenthesised pairs with spaces split correctly. The outcome flags are set one by one for bad lines. Thread counts still give the same complaints in order. A write failure on output is harder to set up. It probably needs a closed or full stream, and that still needs a look.